Reassembling a large fragmented packet on the receive path is costly. Once the packet is complete, its payload still sits behind the record header and has to be moved to the front of a buffer that can be many megabytes. The completed payload should already be at the front when the last fragment arrives, so no large move is needed. Memory accounting and the declared-length checks must stay correct.

Today a fragment buffer keeps its CKesRecHdr header in front of the data. DeclaredLength in the engine re-reads the length with KRHPeekDataLen from the first bytes of the packet every time. If the receive path takes the header off early (KeepTail is meant to do this), those bytes become payload. A peek would then misread them, and the header length would silently drop out of any byte count. So the work packet needs to remember the length the header declared. I add m_Stripped to CKesIOWorkPacket with a setter and getter. It defaults to -1, meaning "no header yet, or header still in place", and that leaves every existing packet behaving exactly as before.

Storing the value on the packet is better than re-deriving it, because the stripped bytes are gone. It also lets DeclaredLength prefer the stored value, and lets HeldWithHeader add ms_HeaderLength back so the reassembly totals do not shrink. A declared length of 0 is valid, which is why the sentinel is -1 and the check is >= 0. Tests should check several things: a packet reassembled from many fragments comes out byte-identical; a zero-length declaration completes; and the reassembly charge matches the unstripped size. Reuse of work packets probably needs a look, so that a stale stripped value is reset.